The connection states and transitions described in docs/connection.md have no test that checks them directly. Today the individual scenarios are covered piecemeal or not at all, so a regression in one transition (for example, switching off while connecting, a stop that fails with the tunnel still up, a silent tunnel, or the service ending the session) could slip through unnoticed. Add a test that walks the documented table row by row. For each row it should confirm the starting status, apply the event, and check the resulting status, whether the engine is running, and how many times it was started.

The fixture already supplies what I need. It has a fake engine with knobs such as startFailure, startDelay, stopFails, publish, starts and running. It also has signedIn() to get an AppState, helpers like silence() and answerMeWith(), and runTask, detach and waitUntil for driving coroutines. The existing tests each check a single behaviour. Nothing ties the document's table of transitions to the code, so the table and the implementation can drift apart without any test noticing.

I will write this as a data-driven test rather than nine separate test cases, because the document itself is a table. Each row carries a name, an optional arrange step that reaches the "from" status, the expected from status, an event step, the expected to status, and the total number of engine starts counted from the beginning. Steps are std::function objects taking the fixture and the state, so a row can adjust the fake engine. A loop then asserts the from status, runs the event, and checks the to status. It also checks that engine->running matches to == Status::On, and it checks starts. I use SCOPED_TRACE with the row name so a failure points at the row. An ASSERT_EQ on the from status stops the whole test early if the arrange step did not land where expected. Separate TEST_F cases would repeat the setup boilerplate and lose the one-to-one mapping with the document.

Some rows need care. "Connecting, the user switches off" relies on a start delay of 300 ms and a detached connect. The disconnect is issued while the connect is still pending, and the connect should see the newer wish and never start the engine, which is why that row expects 0 starts. "The stop fails with the tunnel up" expects the status to stay On with the engine still running. "The tunnel goes silent" uses silence(3) and then waits until starts reaches 2 and reconnecting() is false, which pins down exactly one reconnect. "The tunnel vanishes" publishes an empty, not-up sample and waits for Off. "The service ends the session" answers /me with a 401 unauthorized and expects refreshMe to throw ApiError. It then waits for Off with the engine no longer running. The starts counts are cumulative, so the error-then-retry row expects 2.

Between rows I need a clean slate. I call disconnectVpn, reset the fixture's state and null the engine pointer, so that the next signedIn() builds fresh objects and counters. I still need to confirm that signedIn() actually recreates the engine when it is null, and that disconnecting after the stopFails row does not leave something behind that breaks the next row. That second point is probably fine, because state.reset() discards everything anyway. No production code should need to change for this test. If a row fails, that points to a mismatch with the document that has to be resolved on one side or the other.

The test should pin down three things for every row: the status after the event, that the engine runs only when the status is On, and the exact number of engine starts. Together these catch extra reconnects, a connect that starts the engine too late, and a stop that is reported as Off while the tunnel is still up.